When a torque calibration covers only one side and the operator presses "Zapsat" in the service window, the side that was not calibrated has empty results. Those empty cells should not overwrite what the unit already holds, for example W 2 and W 3 for the Z side. The uncalibrated side's parameters should stay as the unit has them. The write should finish without any error message to the operator.

Today the moment form hands its results to the service window as texts. A side that was never calibrated yields an empty text, and that empty text lands in the W rows. When the write runs, an empty cell probably goes out as 0, which zeroes the unit's uncalibrated Z parameters. The fix is on the handing-over side. A missing result leaves the row showing whatever value it already had and does not mark it changed. I prefer this to special-casing empty cells in the write path. The write side is also being tightened to refuse cells that are not integers fitting the parameter's width, and an empty cell among them. If the empty results still reached the rows, a one-sided calibration would then be refused outright instead of writing.

This end-to-end test should first read W 2 and W 3 from the simulated unit and confirm they are nonzero, so that keeping them is distinguishable from zeroing. After the write it should check that W 0 and W 1 carry the calibrated 6000 and 1200. It should also check that W 2 and W 3 still equal the values read earlier, and that no prompter message appeared. In the dialog test, clicking Button1 before any calibration finishes should leave the W 0 cell showing its earlier value with an empty changed column.